The MIDI files area gives too little feedback and is awkward to use. The export buttons look the same whether or not an export exists, and whether or not it has already been taken. The exported MIDI files cannot be dragged out of the editor into a DAW or file browser. The convert-scale pickers cannot be stepped through with the mouse wheel. Choosing a convert scale also reports the choice under an old text tag instead of the picker's own tag.

Wanted:
- The export buttons are inactive when there is nothing to export.
- They show bright text while a new export is waiting to be taken, and dim text once it has been dragged out or copied.
- Dragging from them carries the exported files.
- The wheel steps the pickers through the scales.

Today, `markExportTaken` only sets `exported.taken`, and nothing reads it back into the views. The kick buttons tagged `kGUIExportMidi` never change their active state or colour. `selectConvertScale` stores the pick and then calls `editor.setParameter` with `kConvertMidiDestScaleMenuText` or `kConvertMidiSrcScaleMenuText`. Those text tags and the "Build" select-menu tags are leaving the header's enum. The pickers are addressed by `kGUIConvertMidiDestScaleSelectMenu` and `kGUIConvertMidiSrcScaleSelectMenu`, so the parameter has to go to those tags.

For the export buttons I want the area's `idle` to compute a small state. One bit says an export path exists, the other says it was taken. The views change only when that state differs from the last one shown, so an idle tick that finds nothing new does no work and no repaint. The state can change from several places: a finished export, a copy, a drag. Polling it from idle covers all of them without threading a refresh call through each one. Each view's handle is found by walking `findNextIndexWithTag`, because more than one layout may hold an export button. I `dynamic_cast` to `nTTKickButton` and skip anything else. Its on-colour switches between a waiting colour and a dimmer taken colour, whether or not the button is active. Because views are rebuilt when the editor opens, `viewsOpened` resets `shownExportState` to -1. That forces the next idle step to paint fresh buttons.

`viewsOpened` is also where the convert-scale pickers get their wheel behaviour. For each `DynamicMenu` under the two GUI tags, I enable the wheel and set its wheel tag to the matching `kConvertMidi...SelectMenu` tag. That way a wheel step goes through the same path as a menu pick. Doing this at open rather than at widget registration keeps it tied to the views that actually exist.

Drag-out has to go through the editor. The frame's drag machinery probably asks one data source, so `PlugEd` becomes a `DragDataSource`. Its `fillDropSource` forwards to an `addDragFiles` that visits each area and hands the source to the MIDI files area. There, with no export path the drag adds nothing. Otherwise every non-empty path from `exported.listFiles()` goes in as a `CDropSource::kFilePath` item, with the size passed explicitly. I still need to check that the drag really starts from the export buttons and whether the drag itself should mark the export taken.

Tests should pin down several things. Before any export the buttons are inactive. After an export and an idle step they are active with the waiting colour. After `markExportTaken` and another idle step they show the taken colour. Reopening the editor reapplies the state even though nothing changed. A drop source filled from the editor holds exactly the exported files. The pickers report a wheel tag of the select-menu tag. Since idle work may be throttled by time, the test editor should advance its clock on every call, so each `doIdleStuff` actually runs the step.